The scroll-bar test that checks how the red bar steps, jumps to an end, or jumps to the pointer is one long table of rows that all expect the same kind of result: a red value with green and blue at zero. It is hard to read and hard to extend. When a row fails, it should be obvious which script failed. The test should be reduced to the script and the red value each row expects, and it should keep the separate green and blue checks. This fits the wider tidy-up of the form tests, which merges overlapping cases and drops redundant ones.

Right now the test hands `ExpectRows` about two dozen pairs. Each pair is a script, like "R+100 p96 r)", and a full `InStep` expectation. Only the last two rows drive the green and blue bars. So nearly every row repeats `InStep(…, 0, 0)`, and the number that matters, the red value after the script, gets lost in that repetition. The comment above the test explains the rule. A click in the track column moves the bar to the pointer, at 120 dpi the column runs from 100 to 180, and a key always steps. The table should show that rule plainly.

I plan to keep the red rows as a plain array of pairs, each a script and an int. A loop then calls `SetUp()`, runs `Do(script)`, and compares `Shown()` with `InStep(red, 0, 0)`, streaming the script into the failure message. That way a failure names its script directly. I am not widening `ExpectRows` to take a single channel, because a helper that exists for one test is not worth it. The green and blue rows are really different and few, so they stay in an `ExpectRows` call. I also drop "R+100 p96 r)" and "R+100 p80 rv". The first is a mid-column click, and the other column clicks already cover that case. The second is a key step that "r>", "r<" and "r^" already cover. This matches the pruning of overlapping rows in the startup and tools suites.

The loop calls `SetUp()` before each row, and I should make sure that behaves the way `ExpectRows` does between rows. The "dpi120" rows are the risky part. `Do` handles a "dpi" step by calling `toolkit::SetDotsPerInch` and then `SetUp()` again. After "dpi120 R+100 p124 r>", the next row, "R+100 p112 r>", expects the 96 dpi layout. So I still need to confirm that `SetUp()` itself puts the dots per inch back. If it does not, the order of rows would decide which rows pass.

The checks stay the same for every row I keep. There are column clicks at the edges and just outside them: p79, p80, p81, p143, p144 and p145. There are clicks at 120 dpi, the end keys and the step keys. Then there is the typed "#112" on each bar. The test should still pin these down exactly, each one checking the full `Shown()` view, so that a change in rounding at the edges of the column shows up.